When a query's result replaces a large earlier one in the result list, the old record set is freed on the user interface thread. With thousands of rows the window can stall at the moment the new result appears. I want a replaced result freed away from the interface thread on every query run path. The new result must still show in full, with its headings, cells and the "Rows: n" label, and the old set must really be gone once the run is over. This matters because big results are common and a freeze right after a run feels like a hang.

Today the result model lets go of its record set inside setRecords on whatever thread calls it. After a run that is the interface thread. If the list holds the last reference, as it does after a large result, the whole row storage is torn down right there, before the new content is shown. For a 5000-row result built by a recursive CTE that is real work on the thread that paints the window.

The model is the only place that knows it holds the last reference, so the release belongs there rather than in the runner. The model gets an opt-in: when handed a UiYield through releaseBeside, it frees what it lets go of on another thread and keeps the interface turning while it waits. Without a yield it frees on the calling thread as before, so other users of ResultListModel do not change. What I still need to wire up is the query run path. The list's resultModel() must be given the yield the runner already uses, so every run path under QueryRunPathTest gets it. Both forms of replacement have to be covered: by another record set and by nothing. A set that someone else still holds must not be freed by the list letting go.

Freeing the set on a detached thread and moving on is the obvious shortcut, but then a test cannot say when the memory is gone. So the free should probably be finished by the time setRecords returns, with the yield covering the wait.

For the run-path test, I first run a 5000-row query and keep a weak_ptr to the list's records. After a one-row count(*) query, that pointer must have expired, and the list must show one row, the count(*) heading, the value 3 and "Rows: 1". Then I put a tracked record set from the shared record-set test helpers into the list, drop my own reference and run again. The set must report that it was freed on a thread other than the test's own. The three-row result must still show correctly, with the "Rows: 3" label.